Some settings controls can crash the app after they go away. Toggles and volume sliders follow writes to their stored value from elsewhere, but that follow-up keeps running for as long as the surrounding page lives, not for as long as the control itself. If a control is deleted while its page stays around, for example when a section is rebuilt, the next change to that key reaches a control that no longer exists. Each control should stop following its key the moment it is destroyed, and still stay in sync with outside writes while it is alive.

Today boolToggle and volumeSlider each build a control, set its starting value from prefs, and make two connections. The first writes the user's change into the Defaults store and uses the control itself as context. The second listens to Defaults::changed and sets the control again when its key changes. That second connection uses the owner parameter as its context, or the control only when owner is null. Every caller passes the page, so in practice the page decides how long the listener lives, while the lambda captures the raw pointer to the toggle or slider.

That mismatch is the bug. The lambda calls t->setChecked or s->setValue on a pointer that is only valid while the control exists. Qt drops a connection when its context object dies, but here the context is the page. Any path that deletes a control before its page leaves a live connection holding a dangling pointer. The header mentions a slot whose widget is built again on demand, and I suspect rows built there are the likely way this happens. Another write to the same key, from the menu bar or another window, then runs setChecked on freed memory. Even when the page itself is torn down, its children may be deleted before the page's own connections are cut. That probably leaves a short window too.

The fix is to make the control its own context for the changed connection, the same as the clicked/moved connection already does. Then the listener's lifetime matches exactly the object the lambda touches. Once that is done, the owner parameter no longer serves any purpose, so I am removing it from both functions and from their declarations in the header. This also brings them into line with durationField, which already takes no owner. I looked at keeping the parameter and just ignoring it. I looked at tracking the control with a QPointer inside the lambda. Both keep a confusing argument around, or add a guard for a problem that the right context object removes outright.

Every call site has to drop the trailing page argument. In this file those are the sound toggles, app sound, music, always-play, the two volume sliders, and peek-on-hover on the notch page. In the roam card they are desktopRoam and desktopMischief. roamCard still takes page for other reasons, so its signature stays as is. Any other caller in the project will fail to compile until it is updated, which is a useful check.

Behaviour while a control is alive should not change. Clicking or dragging still writes to the store, and outside writes to the key still update the control. The control still ignores changes to other keys because of the k == key check. Closing the settings window is a related lifetime case. The view's destructor should clear the tap sound it installed through kit::setTapSound when services_.playSound is set, so later clicks elsewhere don't reach a player that belonged to a destroyed window.

A test should create a toggle and a slider against a Defaults store. It should check that setting the key from outside updates each one. Then it should delete the control while keeping its parent page, and write the key again. That write must not crash and must not touch the freed control. A second check can destroy the settings view and confirm that a later tap doesn't call into the old view's sound player.